The undo tests' fallback empty stack, used when no diagram is active, is a static object that lives until program exit, probably beyond the Qt application the tests run under. Each test should own it instead. The save/undo/redo test should also fail when errors were reported.

The fixture's helper that returns the active diagram's undo stack asserts that `HistoriqueCourant()` is non-null. When it is null, it returns a reference to a function-local static `QUndoStack`. That object is created on first use and destroyed only at program exit. As a QObject it probably outlives the Qt application object and every fixture, and its lifetime is shared by all tests. I want the fallback to follow the test's own lifetime, so I am making `vide` a plain member of the fixture next to `saisie`, `annule` and `erreurs`. I am adding a comment that it is only answered when no diagram is active, in which case the test already fails through `EXPECT_NE`. The helper is a const member function that returns a const reference, so returning a non-const member from it works unchanged.

While I am in the fixture, `ModifiedFlagFollowsSaveUndoAndRedo` checks the dirty flag and the file contents after undo, but not the messages collected in `erreurs`. I am adding an expectation that `erreurs` is empty and printing the joined text on failure. A save or undo that reports an error but still leaves the right file contents then no longer passes silently.